The frame buffer exposes everything directly on itself: pixel writes, dirty-rectangle bookkeeping, repaint timing, the painting flag and the video-blocking switch all sit side by side. Callers such as the view painter, the view timer and the tests reach into it for unrelated concerns through a single flat surface, so it is hard to see which part of its state a caller depends on. I want the repaint-tracking concern and the update-blocking concern to be reached as their own distinct parts, with behaviour left unchanged.

Today FrameBuffer carries GetRect, TakeDirtyRect, MarkAllDirty, SetPainting, IsPainting, IsRepaintDue and RepaintDelay, plus SetBlockUpdates and IsBlocking, all as direct members. ViewPainter::PaintWindow takes the dirty rectangle before drawing and raises the painting flag. If the draw throws, it marks everything dirty and lowers the flag. ViewTimer::PaintIfDue asks whether a repaint is due. These are two separate responsibilities, repaint bookkeeping and the video gate, mixed into the pixel store. Splitting them behind accessors lets each be reasoned about and tested on its own.

I am grouping the repaint members behind Repaint() and the blocking members behind Gate(), rather than passing separate objects around. Every caller already holds a FrameBuffer reference, so this keeps constructors like ViewTimer's and ViewPainter's untouched. Pixel operations such as FillBmp, ImageUpdate, ReadPixels, Size and SetBitmapSize stay on the buffer itself. The semantics must not move. TakeDirtyRect still empties the rectangle, so rows the monitor thread decodes during a paint remain dirty for the next one. The painting flag still suppresses IsRepaintDue. The exception path still marks everything dirty before rethrowing.

Every call site has to follow: the painter and timer, the video fixture's Paint helper, the stress painter, the preferences test reading RepaintDelay through Core().Bitmap(), and the view geometry tests, including the OneToOne ones that use SetBlockUpdates and IsBlocking. The existing tests should keep pinning the same behaviour through the new paths. Those include the once-only paint with an empty rect afterwards, the change decoded mid-paint staying in GetRect, the 101 ms due rule and its suppression while painting, and blocked intervals leaving pixels and rect untouched while fills still apply.